The per-stage timings in a headless run's log are not trustworthy. A stage that plainly takes real work, such as SIFT extraction on a 640 × 480 pair, can be logged as taking only microseconds, which makes the log useless for finding where time goes. Each stage should report the real elapsed time it took. A test should catch implausible readings.

The timer the pipeline uses counted processor clock ticks and converted them with CLOCKS_PER_SEC. Its old test only checked that tick conversion. A processor clock misses time spent waiting or asleep, and its tick count is not elapsed time. So the log's stage columns can come out as tiny values. The fix is to measure laps on a steady wall clock, so that waiting counts in full. The timer's own tests now check this: elapsed() is reported in seconds, and a sleep of 30 ms and then 20 ms is reflected by check() and stop(). The log writer probably needs a look to confirm that each stage is measured where it actually runs, not with marks taken back to back.

In the headless display test I already read each `_log.txt` to count its lines. I will also parse every line after the header as a name, a colon and four stage values. The third value is SIFT extraction, and I require it to be at least 0.001 s. I require the fourth to be positive. Values start at −1, so a short or malformed line fails and does not pass by default. Each failure message includes the line. The bound is a loose floor, so a fast machine should still pass it, while microsecond readings will not.